Applying a detected logo to a channel, and building a fresh record for a found logo, each copy the mask placement fields one by one. The two lists can drift apart when a field is added. The shape fields should be copied in one consistent way, and today's results must not change.

Right now `ApplyLogoMask` copies position, rect size, expand, `ColorKey` and `MaskFileName` from the detected settings, forces `InvertMask` to 0, and never touches `EdgeBlur`. `RecordFor` copies the same shape fields from `ShapeFor`, including `EdgeBlur`. `ChannelSettings::Shape()` already collects these fields as a `MaskShape`. I'll give it a matching setter and have both places go through it, so the field list lives next to `Shape()` and nowhere else.

The catch is in `ApplyLogoMask`. A whole-shape set would overwrite `EdgeBlur`, and today the user's soft edge survives. So I take the detected shape, zero `InvertMask`, put the record's own `EdgeBlur` back, and then set it. `RecordFor` wants every field of `ShapeFor`'s result, so it can set the shape directly. A test should apply a detected shape that differs in every field. It should check that `EdgeBlur` keeps the record's value, that `InvertMask` is 0, that the rest come from the detected settings, and that `MaskFileName` and `ProcEnable` are set.